When a 1- or 4-bit palette picture is read outside its bounds, it returns the raw first byte of row 0. That byte packs several pixels together. Outside reads should give the index of the first pixel, as they already do at 8 bits, so edge sampling on packed pictures gets a real palette index.

In CxImage::GetPixelIndex, a point outside the picture returns the transparent index if one is set. Otherwise it returns state.rows[0], or 0 when the row stride is zero or the height is not positive. At 8 bits that byte is pixel (0,0). At 1 or 4 bits the byte holds eight or two pixels, so callers get a packed value instead of an index. The fix is to read pixel (0,0) through GetPixelIndex itself whenever IsInside(0,0) holds, and to return 0 otherwise. That lets the existing per-depth unpacking do the work, and I avoid writing a second bit-shift path. The zero-width or zero-height case still gives 0, because IsInside(0,0) is false there.

The test creates a 10×2 GIF-type image at 1 and at 4 bits. It writes alternating indices 1,0,… across row 0 so the packed byte differs from 1. It then checks that reads at (-1,0) and (0,2), left of the picture and below it, both return 1. No transparent index is set, so the new path is the one taken.